Several lines in the database connection code, in RecordStore::connect, run past the project's line-length limit, and so do lines in a few other files. I want them brought within the limit so the code reads cleanly and formatting stays consistent. Behaviour must not change at all: the same connect options, error codes and messages, and the same schema check on opening.

RecordStore::connect opens the SQLite connection with a busy timeout, adding the read-only flag when asked. If opening fails, it reports 3051 with the driver's text, or a fixed fallback message when that text is empty. It then calls SchemaCheck::harden, choosing Inspecting or Writing by readOnly. Three of these statements overflow the line limit. For the connect options and the fail call, a plain rewrap is enough. For the harden call, reflowing the ternary inside the argument list reads badly, so I'll pull the Inspecting/Writing choice into a const local just before the call. It still runs only after the database has opened, and it picks the same value, so nothing about order or outcome changes.

The other overlong spots get the same treatment. These are the entryText ternary in RemindersWindow (clearer as an early return), ReminderList::fail, the sqlite_sequence entry in the own-objects table, the foreignObjects declaration, the BackupWindow constructor parameters and the fuzzer's open check. Every string literal and condition has to stay exactly as it is. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should probably report nothing left to wrap.